The protocol fuzzer parses each input line as a request, serves it, and checks that request and reply round-trip through the client's writer and reader. It never tests two things the daemon and client rely on. The first is the socket framing that splits a stream into lines under a fixed buffer size. The second is the client's reply reader on arbitrary bytes. A framing bug could drop a line, repeat one, or mishandle an over-long or unterminated line, and the fuzzer would not notice. I want the fuzzer to cover both, so that a finding in either shows up as a check failure.

Today the fuzz target splits the input on newlines itself. It feeds each line to protocol::parseRequest and, for requests, to daemon::handleRequest. checkReply then confirms that a built reply survives the client's reader and writer byte for byte. The real connection loop does not get lines that way. It reads from a socket through protocol::LineReader, which has a capacity and has to decide what to do with a line longer than the buffer and with a tail that has no newline. None of that is fuzzed. The reply side only sees replies the daemon produces, never arbitrary bytes that a client might receive.

For framing I push the whole input through a real AF_UNIX socketpair with protocol::sendAll. I shut down the write side and drain with a LineReader whose capacity depends on the input: 16 plus size mod 48, so small buffers get exercised and long lines are common. An in-memory fake would be simpler, but a socket tests the partial reads the daemon actually does. I skip inputs over 64 KiB and skip the check if socketpair fails. Either writing the whole stream into the socket before reading could block on the socket buffer, or it is simply not worth it at that size.

The model I check against is the stream split by hand. If the next line plus its newline fits in `cap` (nl + 1 <= cap), the reader must return Line with exactly those bytes. Otherwise it must return TooLong once, and the reader has to move past that line, which is what "each once" pins down. An unterminated rest is dropped. If that rest is at least `cap` bytes, a single TooLong comes first. After that comes End. The boundary matters: a line of exactly cap − 1 bytes plus newline fits, and one byte more does not. For the tail, the comparison is rest.size() >= cap, because with no newline a full buffer is already too long.

For the reply reader, each line the loop sees also goes to protocol::parseResponse. Anything it accepts goes through checkReply, so the existing round-trip check now also covers replies built from arbitrary input and not only from the daemon. The framing check uses its own file descriptors and closes both. It runs before the store is set up and does not touch the store or the rest of the per-input state. I need to include sys/socket.h and unistd.h.